The board window has no Undo. A misclicked card or an early Done cannot be taken back. Closing the program throws away the game in progress, and starting a new game replaces the current one without asking. Wanted: an Edit > Undo menu entry with a key that takes back the person's last action, and says in the status line why when it cannot. The game should carry on after the program is reopened. New Game should ask before abandoning the game in progress. Per-game statistics should be viewable.

Right now BoardWindow owns a Game and sends each click straight into the game logic. That covers continue_clicked, done_clicked, center_clicked, hand_clicked, played_clicked and construct_clicked, and nothing records the state before the action. The destructor is defaulted, so the position is lost on exit. load always calls deal_and_start, and new_game_clicked deals at once. Undo, resume and statistics all need the same thing: one object that watches the game across its life. So I'm adding a GameKeeper built in the constructor over *game_ and dialogs_. BoardWindow exposes it through keeper().

I could sprinkle snapshot calls into each click handler. Instead I'll route every person-initiated action through a single person_input that takes a callback, so the keeper can record before and after in one place. Computer turns stay outside it, which means undo lands on the person's own action and not on a computer move. The status refusal text is still computed before the input runs, as it is now. deal_and_start tells the keeper it dealt after save_turn_file and before start_turn, so a fresh game starts with a clean history. load tries keeper_->resume() first and deals only when that fails, then calls update_undo. The destructor calls keep_before_leaving. new_game_clicked has to ask for confirmation when a game is underway. build_edit_menu holds undo_action_, and update_undo enables or disables it after each input. show_statistics probably goes in a menu as well.

Tests should pin down several things. Undo after a hand click should restore the exact prior state. Undo with no history should leave the game unchanged and set a status message. A saved game should resume on the next load, and with no saved game the window should deal a new one. Declining the New Game prompt should leave the current game untouched.